The graph page offers only a print button, so getting the shown graphs into a report or email means taking a screenshot and cropping it. I want the bar, next to Print, to get an "Export" button with a menu that saves the ticked channels' graphs as a PNG (at the shown size or a chosen size) or an SVG, or copies them to the clipboard. The same commands should appear in a channel picture's right-click menu. The button must not cover the channel boxes on a narrow window, and it should be unavailable when there is nothing to export.

Today GraphView's bar holds the channel boxes, the print button and the control frame. graphLayout places printCommand_ relative to controlFrame_ and then draws everything. The right-click menu in showPictureMenu is assembled inline from addMarkerActions and addZoomHistoryActions. drawChannelGraph builds its GraphPictureInput by hand from the channel's series (title, digit format) and the widget's font. Nothing outside that function can get the same input. That is the real obstacle: an exporter has to draw the pictures anew at a size it picks, and it must not disturb the graph's own axes and cached pictures.

So I am moving that input building into a const pictureInput(channel, size). drawChannelGraph calls it, and so does the export code. Drawings for the screen and for a file then come from one source and cannot drift apart. The input also carries the channel's alarm lines. graphAlarmLines is computed once in setData and kept in alarms_, and pictureInput points at the channel's entry when the channel number is in range. A downloaded data set does not grow, so finding the lines once is enough. I still need to check how the live case behaves with that vector. pictureInput also tolerates a null baseData_, because the exporter may ask for a channel before there is any data.

The rendering, file writing and menu commands belong in a separate GraphExport unit, not in GraphView. GraphView only needs a QToolButton with InstantPopup and a menu filled by GraphExport::addActions. For the context menu I am pulling the contents into a public fillContextMenu: export actions, a separator, the marker actions, another separator, then zoom history. The menu is still built afresh each time, and a test can inspect it without popping up a real menu. showPictureMenu now also returns early when there is no data set or it has no points, since none of those commands make sense then.

The layout edge case is width. The button's text changes with the language, so I size it from sizeHint, converted to twips and never below BUTTON_SIZE. I set it 0.2 × PRINT_WIDTH to the left of the print button. If its left edge would then fall inside dataDispFrame_'s extent, I switch it to icon-only using the standard save icon and measure again. Measuring means setting the button style first, which is why the width lambda changes it as it measures. The button is enabled only with a data set that has more than zero points and at least one ticked channel, matching when the renderer has something to draw. The layout runs again whenever ticks or data change, so that state stays current.

Other work outside this file: the header gets the two members, an accessor, the two new methods and the alarm-line include. The catalogue needs the new strings (the button text, the menu items, the file filters, the size dialog labels, the error message and the tooltip) in both languages and in its entries table. GraphExport itself does the PNG/SVG writing through a temporary file, so a failed save leaves no partial file.

Tests should pin down several things. The export button sits left of print without overlapping the channel boxes, and drops to icon-only when space is short. It is disabled with no data, with an empty set and with no ticked channel. The context menu starts with the export actions, followed by the marker and zoom history entries. No context menu opens without points. pictureInput returns the same title, format and alarm pointer that the on-screen drawing used.